The GL device's interval-one pacing is tied to the vertical-blank clock's own wait, so a present cannot be paced by the rest of the platform code against an arbitrary clock time. Pacing should be reusable, honour the manual clock, and return at once for times already past.

Today the vblank clock file keeps SleepUntil in an anonymous namespace. It advances the manual clock when that clock is active; otherwise it sleeps on CLOCK_MONOTONIC with an absolute deadline and retries on EINTR. Its only caller is WaitForVerticalBlank. The GL device paces in its own Pace method. It calls WaitForVerticalBlank when the next blank after the last present has not come yet. That logic is moving into a frame pacer, which needs to sleep until a time it works out itself, not just the next blank.

So I move the sleep out of the anonymous namespace, rename it SleepUntilCounter, declare it in the header with its contract (PerfCounter nanoseconds, the manual clock moves instead of sleeping, a past time returns at once), and point WaitForVerticalBlank at it. The body stays as it is. A test should check that under the manual clock the counter ends exactly at the target, and that a target in the past leaves the clock where it was.